The world tracks which cell the lab is monitoring and which hand-painted cell is being placed. That is window state, and it can end up pointing at a cell that has left the world. The lab should own this watch state. The tests should ask the lab which cell is monitored. A dish whose watched cell is gone should still save and load cleanly.

Today `World` carries `setMonitoredCell`, `monitoredCell` and `placingCell`. `paintCell` probably records the placing cell itself. So the lab tests reach through `lab->world().monitoredCell()`, and the dish fixture sets the pointer and the cell's `setMonitored` flag separately. Those are raw pointers held by the simulation on behalf of the UI. Every removal path would have to remember to clear them. I could keep them in `World` and null them in `removeCell`, but the world still shouldn't know what the window is watching. Instead I'll have the lab, or its driver, hold the monitored and placing cells by id and resolve them against the world when needed. The lab gets `monitoredCell()` and `monitor(cell)`. `paintCell` returns the painted cell and takes the current placing cell.

Holding cells by id means a handle can name a departed cell. The save must write that as none. Loading must replace whatever handle was there before, so the result is empty rather than stale. In this file the tests simply ask `lab->monitoredCell()`. The "monitor empties whenever its cell is gone" case still pins that both the lookup and the monitor text clear after removal. The snapshot tests should cover the round trip of both watched cells and the departed-cell save.